The GUI tests read and write the program's remembered settings, such as the last lesson opened, in the real user's settings store. A developer's own state can then change what a test sees, and running the tests changes the developer's settings. Each test run should use its own throwaway settings.

Each of these GUI test programs sets up the offscreen platform, starts gtest and builds a QApplication in main before RUN_ALL_TESTS. Nothing there touches where QSettings keeps its data. The program now remembers things between runs, like the last lesson opened, so a test may start from whatever the user last did and may also leave its own state behind in the user's settings. The fix is the same in every test main. After the QApplication exists, I create a QTemporaryDir and point QSettings::setPath for IniFormat and UserScope at it. The directory lives until RUN_ALL_TESTS returns and is removed afterwards.

I do this in main rather than in each fixture because every test in the binary then gets the redirect. This assumes the program's settings use the ini format. If they use the native format, redirecting IniFormat alone would not isolate them, so I still need to check that. A test should pin down that a fresh run starts with no remembered lesson.